Saved plugin state is already screened for nesting depth and odd constructs before the framework's XML reader sees it. It is not screened for how many attributes an element carries, and that reader takes time that grows with the square of an element's attribute count. A crafted state with thousands of attributes on one tag can therefore stall a restore. State with more attributes per element than the plugin ever writes should be refused and leave every parameter untouched. The plugin's own saves must still load.

Today `isFlatStateText` accepts any number of quoted attributes on a start tag. `skipStartTag` only tracks whether it is inside a quote, so it can skip past '>' and '/' in values, and it rejects nothing but an unterminated tag. The framework reader slows with the square of an element's attribute count, so one root carrying tens of thousands of attributes passes the check and then costs a lot to parse. The state's own elements carry at most two attributes: the root its seed, a PARAM its id and value. A ceiling of two, exposed as a third parameter `maxAttributes` with a default, fits that format exactly and leaves existing callers unchanged.

I count opening quotes rather than parse names. Every attribute value begins with one quote, and a quote of the other kind inside a value is skipped because the scanner is already inside a quote. So `id="it's"` or `value='"8"'` counts once. A tag goes bad as soon as the count passes the limit, so a huge tag is refused without scanning it to the end. The unit test should pin the boundary on both the root and a PARAM: 0 to 2 accepted, 3 refused, 100000 refused. It should also cover mixed quotes and a raised limit. A restore-level test should show that crowded or one-extra-attribute states change no parameter and no seed, while the plugin's own save still loads back whole.